The AVX-512 bound kernel's grouped batch is to run on 256-bit vectors, which is faster on the measured Xeon. Those instructions need AVX-512VL, not just AVX-512BW. The kernel must not be offered on a CPU that has BW but lacks VL, or it could fault with an illegal instruction.

Right now supported_bounds lists the AVX-512 kernel whenever cpu.avx512bw is set and bounds::avx512_kernel() returns one. That was enough while every operation used 512-bit BW instructions. The grouped path now uses Avx512VlOps, and its ops include 256-bit masked compares, blends and vpermt2w (_mm256_cmpgt_epi16_mask, _mm256_mask_blend_epi16, _mm256_permutex2var_epi16). Those are EVEX encodings that need AVX-512VL. The file is built with -mavx512vl, so it compiles, but it would fault at runtime on a BW-only part.

I could give that CPU a BW-only variant. It is simpler to require both flags in this one condition, since the kernel is one unit. A BW-only CPU then drops to the next kernel in the list, probably AVX2 when the CPU reports it. I still need to check that CpuFeatures has avx512vl and fills it from CPUID. A test should show that with avx512vl false and avx512bw true, the avx512bw kernel is absent from the list.